The game-flow tests repeat the same boilerplate in many places. Several tests copy a string into a memory stream by hand, several build and start a one-stage game with the same three lines, and the step helper repeats the per-frame GUI work that the location test support probably already does. Two tests set up the player's user-folder profile by hand, although a fixture for saved games already does that further down. The file also opens and closes its anonymous namespace several times, which leaves one test outside it. I want the file tidied to use the shared helpers, with no test changing what it checks.

Today the GameFlowTest fixture's Step polls the mouse and keyboard, advances the clock, updates the timer manager's frame time and updates the GUI, and only then updates the flow if it is the root's sub-state. That frame sequence is probably the same one the location test support offers as GuiFrame. I plan to call GuiFrame with the same dt and left_down and keep the flow update after it. Before I do, I still need to confirm that GuiFrame runs the same five steps in the same order, so that no timing in these tests shifts.

Turning a string into a readable cMemoryStream is spelled out twice in this file: write the bytes, then seek to 0. Other test files do the same, and a header of node-byte helpers already has StreamOf and BytesOf. Those belong in a small shared support header, MemoryBytes.h, which that node header would then include, and every test that builds a stream by hand would call StreamOf instead. Here that means the re-read of the kept-aside profile and the stage-list document. There is one difference. StreamOf skips the Write when the bytes are empty, while the hand-written copies did not. Neither call site here passes an empty string, since the kept file is compared against a known file and the stage list is literal text, so nothing should change.

Four tests, and the phrase test's body, begin with the same three lines: declare the single stage "stage_1", Start, then Steps(3). A fixture method PlayStageOne captures this and names the intent. The phrase test adds its locations and texts before that call, and the exit-button test adds its panel resource first. Both still do their own setup before the method runs, so the order is preserved.

SavedGameFlowTest sits near the end of the file. Its SetUp points the profile at the test root's folder under the name Ann, and it offers OnDisk, GoOn, SaveAtTheLion and LionShown. The two tests about saved games that cannot go on derive from GameFlowTest and set the same directory and name by hand. I will move the fixture up to just after GameFlowTest's own tests and switch those two tests to use it. One ordering changes: the fixture sets the profile fields in SetUp, before Stages runs, where the tests set them after. Stages probably does not read the profile, but that is worth a glance. The lion constants still go with the tests that use them. Any members the fixture relies on, such as group, Mount, menu and flow, come from the base fixture as they do now.

The namespace layout is the last piece. The file closes and reopens the anonymous namespace four times, and AHiddenExitButtonTakesNoPress currently sits between a closing and an opening. It therefore has external linkage while its fixture has internal linkage. That compiles, but it is inconsistent and could clash with a same-named test elsewhere. Keeping one anonymous namespace around everything removes this.

This is a refactor, so the check is that the existing tests still pass unchanged and that no assertion is added or dropped. The tests most at risk are those that depend on frame timing through Step, meaning the phrase pages and the exit button, and the two saved-game tests that now use the moved fixture. I also need to make sure every file that includes MemoryBytes.h gets the one StreamOf definition without a duplicate.